The service-order list's thirteen columns take more than the grid's full width. Users must scroll sideways to see dates, amounts and situations. Also, when the service-order form opens, customers and employees registered since their lists were first opened do not appear. The list should fit the grid, the form should offer current customers and employees, and the four-tab pictures test should show a closed order.

The column shares in `OrdensServico()` add up to well over 1. The customer column alone takes 0.27, and the four equipment/serial/alternative columns take 0.1 each, so the grid overflows horizontally. I'll rebalance them so they add up to the whole width. I'll shrink the customer, responsible and equipment columns and give the emission date and situation a bit more. The "B." column narrows to 0.025, and it still has to show its mark legibly.

In `TFrmos`, `QuCliente` and `QuFuncionario` are opened only when inactive. Once open, they never see new records. Only `QuProduto` gets a `Requery`. I'll treat all three the same way: requery if active, open otherwise. I'll do this before `Lista->AbreInicial()` so the lookups are probably fresh before the first order loads. The later open-if-inactive loop can stay, since for those two queries it then does nothing.

In the `PicturesOfTheFourTabs` test, order 5 is the one with products and installments, and it is not yet marked as closed. Setting `BAIXAOS = 'S'` on it makes the pictures include a closed order with full detail. This probably also shows the narrowed "B." column actually carrying a value. The test should pin down that the pictured grid fits without a horizontal scrollbar and that the mark is visible.